The WinAmp screen tests check more than the screen's visible behaviour. One assertion requires the player link to be refreshed exactly once per show, even when stopped, which ties the test to an internal call pattern. A separate case table covers caption cuts, including captions the link never produces. The wanted outcome is a leaner screen test that judges only what the screen shows and that it never sends, so refactors that keep the display right do not break it. Neighbouring test files are being trimmed the same way.

Right now the `ScriptedPlayer` fake counts calls to `refresh()` in a `refreshes` field. The display test asserts that the count is exactly 1 after `r.show()`, with a comment that this holds also when stopped. The test also checks that nothing is sent and that every byte on the four lines is either a symbol in 1..5 or printable ASCII in 32..126. Those last two checks describe what a user of the module sees. The refresh count only describes how the screen happens to drive the link today. If I later move the refresh elsewhere or batch it, the count changes while the display stays the same, and the test breaks for no user-visible reason.

So I drop the counter and make `refresh()` a no-op in the fake. I keep the expected-text comparison, the no-send check and the byte-range loop as they are. The `captionCuts` data test exercises `modWinAmp::artistOf` and `songOf` on odd inputs such as "Winamp" with no joint, an empty caption, and a joint at the very start. It also checks that `setWinAmpTitle` with each caption still yields the expected artist. Its own comment says the link never makes a caption without " - ". I am removing it so the suite tests what the link can actually produce. Whether the ordinary "Artist - Song" split is still covered through the display rows needs a look before I drop it.

Other test files get the same treatment: rows that repeat a path covered by another row or by an end-to-end test go. The risk is losing real coverage, for example of the stopped-player refresh. The remaining display rows should still cover playing and stopped states.